The X11 probe that our display tests drive line by line can only reach the image, zoom, colour and pixmap paths. None of the overlay work can be exercised from a test script. That covers boxes, circles, ellipses, line segments, points and text, plus their removal and redraw, dash/solid styles, font and cursor changes, pointer tracking, rubber-banding and the PostScript dump. The state dump also says nothing about the recorded lists, the tracking read-out, the cross-hair or the rubber band. I want scripts to drive all of these entry points and read back enough state to check them. Behaviour and capacity limits in this area then become testable.

Right now `run` splits a line into a command and dispatches on a chain of string comparisons. Anything it does not recognise prints "unknown command". `print_state` reports the mirror setting, `max_zoom_size` and one PostScript table entry, and nothing else. The library now has a full set of overlay entry points: `tolpixdrawbox`, `tolpixdrawcircle`, `tolpixdrawelipse`, `tolpixdrawlines`, `tolpixdrawpoint`, `tolpixdrawtext`, their remove counterparts, `tolpixchangefont`, `tolpixchangecursor`, tracking, rubber-band and `tolpixpostscriptdump`. Each one needs a probe command taking its arguments in the same order the library takes them, so a script reads like the calls it makes.

For observation I extend `print_state` with the six list counts and the tracking fields. Those are pointer flag and position, whether tracking is installed, the read-out text (empty unless it is shown), the cross-hair, the rubber flag and type, `msbfirst` and the dash style. A separate `entries` command prints every recorded item one per line, including the stored text length and content. Tests can then check the exact coordinates the library kept, which show the y mirroring, and not just how many items there are.

The capacity limits need care. `tolpixdrawlines` rejects `n` above `kMaxLines` with "Too many lines for program", so a script must be able to ask for more than that. I do not want the probe to read an unbounded count from the line, though. The segment reader takes `n` clamped to between 0 and `kMaxLines + 1`. It always sizes its vectors to at least one element, so `data()` is valid even for zero or negative counts. If the requested count exceeds the buffer, I pass one more than the buffer size. That still trips the limit check without the library ever reading past the vectors. `rmlines` also echoes `n` and the first segment after the call, probably so a test can see whether removal disturbs the caller's arrays. `manyboxes` and `manylines` fill the lists cheaply, so the full-list messages can be reached without thousand-line scripts.

Some commands bend the normal path on purpose. `circlef` calls `drawcircle` directly with a real radius, because the integer wrapper hides fractional radii. `text` takes the rest of the line into a 120-character blank-padded field, as a caller of the library would pass it. `badfont K` overwrites entry K of `ds.fonts` with an unloadable name, so the failure branch of `changefont` can be reached. `font` prints the resulting `ierr` and font id. `cursor` prints the possibly clamped shape, since `tolpixchangecursor` caps it at 8. `rubberremove` passes one dummy variable for all four arguments. `ps` writes to unit 3 and reports `ierr` and the width as returned.

Even with all this, the chain is getting long, and further commands will come. Rather than keep growing `run`, I route the final fallback through `probe_extra::run(command, in)` in its own header. "unknown command" is then printed only when that also declines. The existing commands and `quit` keep working as before.

Tests should pin several things. The counts should rise and fall correctly across draw, remove and `rmall`. `entries` should show mirrored coordinates when the origin is changed. The too-many-lines message should appear at `kMaxLines + 1` and the line count stay unchanged. `font` should give `ierr` 1 for an out-of-range index and for a `badfont` entry. `cursor` should clamp above 8. Tracking on and off should be reflected in the `tracking` line, and `ps` should return `ierr` 0 for a valid area.